The spool file helpers, ResolveSpoolFile, ReadSpoolHeaders and ReadSpoolMessage, still report success or failure as the Windows-style BOOL with TRUE and FALSE. Nearby code, such as the message-file reader, download sending, POP3 fetching and the session key, is moving to plain C++ bool. These three should match, so their callers and header comments read the same way and no longer depend on the BOOL macros. What they do and what they accept must not change.

Today each of the three functions returns BOOL. ResolveSpoolFile returns FALSE when the root or name is empty or null, when the name has a control byte, or when the resolved candidate does not lie inside the root. Otherwise it stores the path and returns TRUE. Both readers return FALSE when the file cannot be opened. Otherwise they feed lines into the entity, finish the parse, set the size from the file, and return TRUE. Nothing here needs BOOL's integer range. These are plain yes/no answers, so a bool return states that directly. It also fits the rest of the project that is converting at the same time.

I change only the return type and the literals. The guards, the joining of the path, the inside-root check and the read loops all stay as they are. The declarations in the header have to change with the definitions, and the comment there that says the function returns "FALSE" should say false. Callers that test these results in a condition still work. Any caller that stores the result in a BOOL variable or compares it against TRUE probably still compiles, but I need to check each one so mixed styles don't build up. No new behaviour needs a test. The existing tests should still show that the resolver rejects an empty root, a control byte and a path outside the root, that it accepts a relative name below the root, and that an unopenable file makes both readers return false.